When a command creates a node under a parent, it is done as two separate steps: create the node, then set its parent. If the parenting step fails, the node has already been made and is left behind. Undo and redo also do not treat creating and placing the node as one single action. A node made with a parent should be created already under that parent, as one undoable action, and a failure should leave nothing behind.

Today createNode calls scene::edit::createNode and then, if a parent was given, scene::setParent. The comment says a refusal takes the node back, but on this path a setParent failure only returns c.fail(error) and the node stays in the scene. Two calls also mean undo and redo depend on setParent tying itself to the creation record. The scene side now has edit::createDagNode, which takes the type, parent and name together. scene::createDagNode and the mesh and surface builders already route through it, and setParent is being renamed to linkParent. So the clean fix is to call edit::createDagNode when there is a parent and keep edit::createNode when there is not. I can then drop the comment's remark about refusal, because there is no separate step left to refuse.

A test should create a node with a parent and check that undo removes it and redo puts it back under that parent. It should also pass a type that cannot be parented and check that no orphan node is left behind. Any other caller of setParent must be found and updated, since that name goes away.